In four-up layout, when the first image of a set fails to load, the retry on the next frame keeps counting from the failed set. The remaining images then land in a cell that was never laid out and has no size. A retry after such a failure should start the four-up set again from its first cell.

Right now AdvanceCounters, for ShowLayout::FourUp, increments cs.FourUpImageNumber every time and only wraps it back to 1 once it passes 4. It never checks whether the previous frame actually left a set underway. If the first image of a set fails, the counter has already moved, but no cells were laid out. The queue still holds the rest of the set, so the next frame advances to a later slot and composes into a cell of zero size.

The fix I want is to reset FourUpImageNumber to 0 before incrementing whenever cs.FourUpInProgress is false. A fresh or retried set then always begins at 1, and a set that is genuinely in progress continues as before. The wrap past 4 stays as it is. I still need to check where FourUpInProgress gets set and cleared, to be sure a failed first image leaves it false. A test should fail the first image of a four-up set and assert that the retry composes into cell 1. It should also confirm that an uninterrupted set still steps through cells 1 to 4.